The private-key tests check whole keys and damaged ones, such as keys with a bit of the modulus flipped, but none covers a key whose numbers are all mutually consistent while one of its "primes" is not prime. Such a key would produce signatures that no public key verifies. Add a test case showing that the private-key check reports it as damaged, so that a weaker check would be caught.

The fixtures here give a small-modulus pair and the committed 2048-bit key with single modulus bits flipped. A flipped bit breaks n = p·q, so the cheaper consistency checks already catch it. None of these cases reaches the primality test. To reach it, I need a key that agrees with itself everywhere except in p being composite: n is p·q, d inverts e modulo lcm(p − 1, q − 1), and the CRT exponents and coefficient are derived from those values. I build p as the product of two random 512-bit primes and take a 1024-bit prime q, so the key is about 2048 bits like the real ones. I generate it once per test program in a function-local static rather than committing another DER blob, which keeps this header readable. The cost is one key generation per program.

There are two retry cases. If e shares a factor with the lcm, there is no inverse, so I try again. If d comes out even, the plainer checks reject the key before the primality test runs, and the case would test nothing new, so I retry then too. I encode the key with DEREncodePrivateKey so that it goes through the same decoding path as a key file. The test in the signature tests then expects PrivateKeyProblem to report it as damaged.